The bench setup test checks the capacitance grid with twelve separate field assertions, one per row and column. This is verbose, and a failure only shows one cell out of context. Rows of the capacitance grid should be comparable as whole values, so the test can check the full expected grid in a single assertion that reads like the table it describes.

Right now the ReadsTheStartValues test checks `s.grid` by indexing rows 0 to 2 and comparing `vds`, `ciss`, `coss` and `crss` one at a time. It has to do this because `CapacitanceGridRow` has no equality operator, so neither a row nor the array of rows can go into EXPECT_EQ directly. The other expectations in the test, such as `diodePointVsd`, already compare whole `std::array` values. I'll give the struct a defaulted `operator==`, declared as a friend, so it compares the double and the three optionals member by member. Once that exists, `std::array<CapacitanceGridRow, 3>` is comparable too, and the test can build the expected grid and compare it in one step. A hand-written comparison or a gtest matcher would be more code that has to be kept in step with the struct's fields; the defaulted operator follows any new field automatically.

The expected values have to stay exactly as they are. Row 0 is vds 0 with no ciss, coss 13000 and crss 3400. Row 1 is vds 25 with ciss 2400, coss 780 and crss 50. Row 2 is vds 600 with no ciss, coss 65 and crss 7. The `std::nullopt` entries still have to compare as absent, and the defaulted operator handles that through optional's own equality. The one cost is diagnostics. The struct probably has no printer, so when the comparison fails gtest will likely print raw bytes instead of field values. That is acceptable for now, and a `PrintTo` can be added later if it gets in the way.